Networks can tag nodes with a temporal type (normal, anchor, plate, terminal), but the tag is only a per-node field. Nothing carries the rest of a dynamic model: temporal arcs with their orders, temporal definitions, and slice count. That state has to live with the network. It must survive a full copy of the network, be cleared when the network is cleaned up, and stay consistent when a node is deleted. That is the groundwork for unrolling a dynamic network into a static one and for saving the dynamic section in the XML format.

Today VRX_network::SetTemporalType rejects any type outside kNormal..kPlate, writes nodes[handle].temporalType and notifies the case list. No other temporal state exists. DeleteNode resets the slot's temporalType to kNormal. CopyFrom copies submodels, the topological order and cases, and CleanUp(deep) clears properties, submodels and cases. I am adding a VRX_temporalExtension held through a std::unique_ptr, named temporalExtension, to hold arcs, definitions and slice data. Every lifecycle path of the network then has to account for it.

SetTemporalType becomes the entry point. It gets the extension through GetTemporalExtension, which probably creates it lazily, and returns kOutOfMemory if that fails. It then asks the extension to accept the type change before touching the slot. The range check moves into the extension, so there is one place that validates the type and the bookkeeping a type change needs, such as dropping temporal arcs. The early return for an unchanged type stays ahead of any allocation, so a no-op never creates an extension. DeleteNode tells the extension through OnNodeDeleted so arcs referencing the handle don't dangle. The deep CleanUp resets the pointer.

In CopyFrom I copy the extension only for a non-static copy. The unroller calls CopyFrom(owner, true) to build a plain static network, and that target must not inherit temporal structure. The copy is rebound to this, and an invalid result maps to kOutOfMemory. The failure path already drops the table and rebuilds submodels, so it must also reset temporalExtension and not leave a half-copied one. Tests should cover these cases: a copy keeps temporal arcs and definitions, a static copy has none, deleting a plate node removes its temporal arcs, and setting an out-of-range type still fails without changing the node.